XFileSpec::ParseText accepts a path text of any length and starts working on it. A huge text, for example one made of megabytes of characters, can take a lot of time and memory before the parse finally fails. A text too long to name any real path should be refused at once, with a clear error that gives its length.

Today ParseText logs the text it is about to parse, clears ErrorText and goes straight into the work. Nothing checks how long the input is, so an oversized text is quoted into the log and pushed through every later step. Elsewhere, allocation failures are starting to throw std::bad_alloc instead of coming back as empty results. That makes it more important not to start expensive work on input that can never succeed. The real bound is the native limit. The longest text that can name a path is every byte of a PATH_MAX-long path written as a three-unit escape, plus a host prefix such as MOVIEWIN:. So I set the limit to 3 * PATH_MAX + 16, which needs <climits>.

I check the length before the log line, so the huge text is never quoted. On refusal I set ErrorText with the length and call ClearCache so no stale path survives. I log at dlError and return false, the same as any other parse failure. A test should show that a text exactly at the limit still parses and one unit more fails with that message.